When a world element is picked up into an inventory and later dropped again, it should come back as the same element. Its world ID and its script variables must survive the round trip. Scripts that find an element by its world ID, or that keep counters in its script variables, lose track of it once a creature has carried it. Changes the element makes to its script variables while it lies in the world should also reach the item that stands for it straight away, so that the item holds the current state at pick-up time. The sample-game item tests should pin this down.

When the element has a linked item, an element-side state copy is needed in both directions. In one direction the item hands its world ID and all script variables to the element; in the other the element hands them to the item. The item needs its own world ID, a script-variable array the same size as the element's, an info text, and a flag that records whether the element has changed any of that. A static_assert that the two array sizes match keeps them from drifting apart. The element's script-variable and info-text setters should also write through to the linked item and clear that flag. That way the item stays current while the element lies in the world, and a one-off copy at pick-up is not the only path.

I want to keep this state on the inventory item, not in a side table keyed by world ID. The item is the thing that travels between inventories and stores. A table in the world would have to follow every transfer and every stack split. One open point needs a look: the pick-up handler and the drop path must call the copy in the right direction, so the item takes the state when it is picked up and the new element takes it back when it is dropped. I also leave this state out of the item's save record for now.

The test uses the sample game's "Gold Coins". It adds them to a creature's inventory, drops them, and gets the lying element with GetObjNoCheck. It then sets the world ID to "reward" and script variable 3 to 2.5 through SetScriptTemp. Right there it checks that the linked item already shows 2.5 and that its unchanged flag is 0, which pins down the write-through. It then builds a PickupRecord with the carrier as picker and the element as item, and runs ProcessPickupEvent. After that the inventory should hold one item whose world ID is "reward". Finally it drops that carried item again and checks that the new element has both the world ID and script variable 3 back. The test needs the header that declares PickupRecord. The file's leading comment should mention the element's state carried by its item.

One edge case is a bad index passed to SetScriptTemp. The base setter already checks the index, and the linked-item write should come after that check rather than guard on its own. An element with no linked item just skips the copy.